The service pipe now speaks a newer protocol version with richer outcome payloads. An older tray program run by another user on the same machine still sends requests in the first version. The service must answer each client in the version it asked in, so those older programs keep working.

Serve writes every reply with svc::OutcomeMessage or the broker's streamed messages as they are. Now that EncodeFrame stamps message.version into the frame header, a reply would go out in the service's own version. The outcome payload also grows offset and round-trip fields separated by ';', and there is a new ClockRight kind. An older client's decoder accepts only its own version byte, so it would reject the frame or misread the payload. The decoded request already carries the version it was sent in, in request.message->version, so I capture it once before streaming starts.

I then pass every outgoing message through svc::ForVersion. That covers the lone last outcome and each streamed status and outcome message. Converting at the pipe edge keeps the broker version-agnostic, since its messages are shared across subscribers that may speak different versions. ForVersion still needs a look to confirm how it maps a ClockRight outcome to an older kind and drops the new fields. Tests should pin that a first-version request gets first-version status and outcome frames, and that a current-version request is unchanged.